Loading a block from a file into the composer and composing it again without edits should give back the same block, byte for byte. Today a direct recording with no data can come back with a nonzero "bits used in last byte" value. The symbol count of a generalized block is also read unreliably. Unchanged edits must not alter files.

In ComposeRecording, the btDirectRecording case passes v.Number(2) as the bits used in the last byte, even when in.data is empty. With no bytes there is no last byte, so the only sensible value is 0. The row probably shows some default there, which then gets written into the block, so the block no longer matches the one the reader produced. I keep v.Number(1) as it is and only write 0 when the data is empty. I don't reject the row, because an empty recording should still compose.

In ComposeGeneralized, summary is a std::string_view over v.Text(3). If Text returns a string by value, the view dangles right away. The later starts_with, find and substr calls then read freed memory, and the stated symbol count can be lost or wrong. I hold the text in a const std::string and take a view of it only for the substr that goes to ParseDecimal. A test should load real sample files, compose each block again unedited, and compare the result with the original exactly. That test should include an empty direct recording.